The dialog gallery, which renders each configuration dialog for screenshots, does not include the main configurator window. Add it so its screenshot is produced too. Rendering it must never read or modify the user's real stored settings.

Right now the gallery has only two rows, "port-csd" and "komunikacja-przez-siec". Each is a factory lambda that takes a SettingsImage and returns a QWidget. The main window, Ckonfigurator, does not fit that mould. Its constructor takes a settings store plus a string argument (empty here), not a SettingsImage. I don't want the screenshot run to touch the real backing store. So I'll give it an in-memory store, MemoryStore from common/settings_store.h, and ignore the SettingsImage parameter. The store is a function-local static inside the lambda. That way it outlives the widget, which probably holds a reference to it, and repeated calls share a single instance. A store made fresh in each call would dangle unless ownership were handed over, which needs a closer look at Ckonfigurator. I'll also include config/ui/main_window.h.

I'm placing the entry first, under the name "konfigurator", so the overview image comes first. A test should check that the gallery now contains "konfigurator" and that building it leaves the user's persisted settings unchanged.